The fuzz target that round-trips decoded wire text through message parsing puts pointer and reference markers on the name (`uint8_t *data`, `const MailError &e`). Other sources are being brought to the project's style of attaching them to the type. This file should match, with behaviour unchanged.

This fuzz target decodes the raw bytes with MailTexts::decodeWireText. It aborts if neither the UTF-8 nor the Latin-1 re-encoding gives the input back. It then checks that CMessage::CreateFromText splits the text into headers and body that join back to the original. In the MailError path it checks the error number and that the text has no blank-line separator before trying CreateFromHeaderText. None of that logic needs to change. The only thing out of step is layout: `const uint8_t *data`, `reinterpret_cast<const char *>` and `const MailError &e` put the marker next to the name. The other fuzzers and the POP3 session are getting the same treatment, and the RTF writer only has its lines reflowed, which probably comes from one formatter configuration.

I will only move `*` and `&` onto the type. I will not rename anything or restructure the try/catch, so the change stays purely cosmetic and easy to review. Because nothing behavioural moves, no new test is needed. The fuzzer should still build and run on its existing corpus without aborting, and that is enough to confirm nothing was touched by accident.